The "game" mode of the benchmark reports the peak memory of one hard-against-hard game, but it builds a separate engine, each with its own default table, for each side, so the figure comes out at about twice what a single engine uses. I want that mode to measure one engine playing both sides, and its output line to say so. Separately, `--quick` is meant as a check that everything runs in seconds, yet it still thinks the full default time per move. It should use a short thinking time unless `--think` is passed explicitly.

Right now `play_game` takes two levels, a thinking time and a random generator, and builds its own pair of `Engine` objects inside. Each side keeps its own engine and table for the whole game. `run_strength` and `run_game` both call it that way. For the strength table that is the intent: each side should search with its own table. For `run_game`, whose caller measures peak memory, two tables are alive at once, so the number reflects two engines and not the one a real player would hold. `Options` has a `quick` flag and a `think_seconds` default of 1.0, and `--quick` leaves that default alone. A quick run still waits a full second per move, and a quick run is meant to finish in seconds.

The cleanest fix for the memory figure is to let the caller own the engines. I'll change `play_game` to take an `Engine&` and a `Level` for each side and keep an array of two pointers internally. Then `run_game` can pass the same engine twice, and `run_strength` can build a fresh `first_engine` and `second_engine` for every game. I prefer this to adding a boolean "share engine" parameter, because that would hide the ownership choice inside `play_game`. Passing references makes the caller state plainly what is alive, and what is alive is exactly what the memory measurement is about.

The strength behaviour has to stay as it is. Engines were created per call before. Now they are created per loop iteration, so each game still starts from empty tables. The order of `random` draws is the same, and which level plays first still alternates on `game % 2`. I'll compute the first and second levels from `a_first` before the call instead of duplicating the call in a conditional. While I'm in `run_strength`, I'll also drop the unused `hard_proved_games` counter and its `(void)` cast.

Sharing one engine across both sides of a hard-against-hard game is probably fine. The engine's table presumably stores values relative to the position or the side to move, and both sides use the same level. I still need to check that `Engine::choose` does not keep per-side state that would carry over wrongly between alternating calls. I'll update the comment above `run_game` and make its printed line say "one engine", so anyone quoting the figure knows what it covers.

For `--quick` I'll add a `think_given` flag set when `--think` is parsed. After the argument loop, if `quick` is set and no think time was given, I'll set `think_seconds` to 0.05. I'm using a flag rather than checking whether `think_seconds` still equals 1.0, because a user who explicitly asks for `--think 1` together with `--quick` should get 1 second. Applying the override after the loop also makes the result independent of the order of `--quick` and `--think` on the command line. A comment on `Options` will say the quick figures are not for quoting.

Tests should pin down a few things. `--quick` alone yields a thinking time of 0.05 s, and `--quick --think X` keeps X in either argument order. The "game" mode reports a lower peak memory than before, roughly one table's worth. Strength results for a fixed seed should match what they were, since the engines are still fresh per game and the random stream is consumed identically.